The import benchmark times three kinds of import: JPEG files, the same pages as a PDF, and JPEG files with the blank-page check switched off. The first two are measured the same way, alternated and best of two. The third is timed once, at the end, right after the others and with no repeat. That makes it the noisiest figure and likely slowed by the leftovers of the import before it, so comparing it with the others is unfair. All three should be measured under the same conditions, so the report can be trusted.

Today `run()` loops twice, calling `importSeconds` for the files and then for the PDF, and keeps the minimum of each. After the loop and after the sheet comparison, it calls `importSeconds` once more with `steps::BlankPages::Keep`. That gives `filesWithoutCheck`. That single sample always follows the PDF import, so it probably pays for the writing back of that import's output and gets no second chance if the machine is busy. The files and PDF runs also always run in the same fixed order, so one of them always comes after the other.

I want each kind in one table of callables, a `std::function<double()>` per kind. Each run goes through all three, starting at a different kind: index `(turn + run) % 3`. Then no kind always comes first, and every kind gets its best of two. Writing out three calls per run by hand would also work, but the order would be harder to rotate and easy to let drift. The table keeps the rotation in one expression. It needs `<functional>`.

The sheet comparison between `fromFiles` and `fromPdf` still has to hold. The Keep import now runs on `fromFiles` before the last plain import, which is still the last run to touch it, so I should check that the sheet at `kPileSize` is still written the same way. It probably is, since only blank-page handling differs. The reported names and `bench::report` calls stay as they are. The check on this code is that the benchmark still runs through and reports all three figures. The sheet requirement must still pass.